The AES code keeps its own private big-endian 32-bit load and store helpers. Other code in the project probably needs the same conversions, and every extra copy can drift. The byte-order logic should exist once and be shared, with the AES output left unchanged.

Right now the AES file defines inline `load_be` and `store_be`. They assemble a `uint32_t` from four bytes with the most significant byte first, and write it back the same way. The table-based round code such as `encrypt_tables` calls these by their unqualified names. Other code, perhaps the SIV and Base64 helpers being added alongside, probably wants the same conversions. A second private copy invites the two to diverge.

I'll include `byte_order.hpp` and bring `byte_order::load_be` and `byte_order::store_be` into scope with using-declarations. That way the existing call sites compile untouched. I prefer this to qualifying every call or renaming them, because it keeps the change small. I still need to check that the shared header gives exactly the same signatures and big-endian semantics, and that no overload ambiguity appears. A test should pin known AES vectors, so any byte-order slip shows up as wrong ciphertext.